Several test files each carry their own copy of the same small helpers: one that writes bytes to a file the way the program does, and one that reads a file back as text. The copies have drifted apart in name and form. Each file also wraps everything in its own per-file namespace. This duplication makes the tests harder to keep consistent. The file-reading behaviour should be defined once, under one clear name that says what happens when a file cannot be read, and every test should use it. No test's expectations should change.

In the owner-digests test, `write` asserts that `fileio::write_atomic` succeeds. `read_text` opens the path with an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. `read_digests` and three test cases use `read_text`. The firstrun search and import tests have identical `write` helpers. The update replace and install tests have a `read_file` that builds a string from `istreambuf_iterator`. All of these files wrap their contents in a named per-file namespace such as `firstrun_owner_digests_test`, around the anonymous one.

I am moving these helpers into one shared header, `test_files.hpp`, in namespace `test_files`. Naming matters here because there are two reasonable ways to read a file, and they differ only on failure. An `ifstream` that fails to open gives an empty string. A read through `morvi::read_file` can instead return a marker that no test expects. The header keeps both. `read_or_empty` preserves the old `ifstream` behaviour. `read_text` returns "<unreadable>" when the file cannot be read. In this file I switch to `read_or_empty` rather than the new `read_text`, so behaviour stays exactly as it was.

That choice matters in two places. `read_digests` parses the digests file line by line, and with `read_or_empty` a missing file still yields an empty map, as before. In the other case, an unreadable file would produce one bogus line that the regex check in EveryLineStaysOneTheBuildReads would then trip on. I could later make assertions stricter by moving some to `read_text`, but that is a separate decision. I pull the helpers in with using-declarations so the call sites read as before.

Removing the per-file named namespaces leaves each file's helpers in its anonymous namespace. Anything at the top level, such as the `PrintTo` overload in the import test, is unaffected. `<fstream>` goes from this file, since its only use moves into the header. I keep `<sstream>` because `read_digests` and the regex test still use `istringstream`. In the install test I rename `test_location` to `install_location`, probably to avoid a clash or to be clearer once files share a translation-unit style. Every call site there needs updating. No new test is needed. Passing the existing expectations (for example "old\n" and "OLD" still being read, and the absence checks) is what shows that the refactor kept behaviour the same.